Mixed-case entry in drop-down text fields capitalizes names differently from the grid's own name casing: "mcdonald" becomes "Mcdonald" rather than "McDonald". Drop-down mixed case should follow the grid's rules, including its "Mc" and apostrophe handling, so both give the same result.

Today the drop-down text code has its own NameCase. It upper-cases a letter at the start of a word and lower-cases the rest. Any character that is neither a letter nor a digit starts a new word; a digit does not. So "o'brien" already becomes "O'Brien", but "mcdonald" becomes "Mcdonald". The grid has its own name casing with the "Mc" rule, and the two copies have drifted apart. Rather than add the Mc rule to this copy and keep two versions in step, I drop the local NameCase, remove its declaration from the drop-down header, and include grid/core/ExtUtilText.h so that existing callers use the shared function. I still need to confirm the name and namespace resolve to it.

The shared header probably also becomes the home of EncodeCtrlChars and DecodeCtrlChars, which leave the GridIO helpers. The GridIO internal header now includes it, so their callers keep compiling. I should check how the shared version treats digits and apostrophes, since its results for cases like "3rd" may differ from the old behaviour. A test in the mixed-case table should type 'x' at the end of "o'brien mcdonald" and expect "O'Brien McDonaldx" with the caret at 17.